Two expressions in this file, the return expression of `Within` and the error-message assignment in `CheckCaptureFile`, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output without any change in behaviour.

`Within` returns true when `directory` is non-empty and `path` either equals it, or is longer, starts with it and has a '/' right after that prefix. Its current line breaks attach the continuation to the open parenthesis after `path == directory ||`. That layout differs from what the formatter emits. The `CheckCaptureFile` error message has the same problem: it is built from `quoted`, the two ternary branches about `input`, and the `Resolve(input) == destination` comparison, but it is wrapped in a way the formatter does not keep. I want both expressions in the formatter's canonical layout so later diffs stay clean. Only the wrapping should change.

This is purely whitespace. Reordering the conditions or splitting the message into a helper would go beyond the goal. Every comparison, the `directory.size()` bounds, the `'/'` check, and the message text and quotes must stay byte-identical. No new test is needed. The existing tests for `Within` and for the protected-input refusal message should still pass unchanged, and that is the check.